The test helper header does not follow the project's formatting rules. The standard headers are not in alphabetical order, since <ostream> sits before <memory>. The access specifiers in its classes start at column zero instead of carrying the usual small indent. The file should look the way the formatter leaves it, so that format checks pass and later edits do not carry unrelated whitespace noise.

The header declares the test fixtures: TTempFolder, TFakeDialogs, TTickProbe and the TFormTest gtest fixture. Its include block is mostly sorted, but <ostream> comes before <memory> and <optional>, which breaks the alphabetical order a sorting formatter enforces. Every class also writes public:, private: and protected: flush left. The project style, probably set in its clang-format config with a non-zero access modifier offset, indents those keywords by two columns within the four-space member indent. Running the formatter over the file would flag both points.

I only move <ostream> into its sorted place and indent the three kinds of specifier occurrence in these classes. Nothing semantic changes. Moving one standard include within a block of standard includes cannot change which declarations are visible, because all of them are included before any use. I do not hand-tune members or comments, and I do not reflow lines, because the aim is exactly what the formatter produces and no more. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The check is that the test target still builds and passes, and that a format check reports no changes for this file.